When a folder holds several entries whose names differ only in letter case, looking up a file by name picks whichever one the directory listing yields first. That choice is arbitrary, even when one entry carries the exact name asked for. The exact name should always win. When only case variants exist and there is more than one, the lookup should refuse with a message naming them, not guess.

Right now `resolve` strips leading slashes and backslashes from the name. It then walks `directory_iterator` over the folder and returns the first entry that matches the name under `equalsNoCase`. If nothing matches, it returns `folder / name`. Directory order is unspecified, so with `Data.db` and `data.db` side by side the result depends on the file system. An exact match is not preferred either. I check the exact path first with `symlink_status`, so a dangling link or a special file under the name still counts as present. Only when nothing is there do I collect every case-insensitive match. One match is returned and none falls back to the own path. Several matches are sorted, so the message is stable, and I throw `Error(kPathFileAccess, …)` naming them and asking the user to rename or move all but one.

Callers now have to expect a throw. The keep-file step in compaction can probably lean on `resolve` instead of its own scan, and its header comment should describe the refusal. The database creator should catch the error and report that no file is written. Tests should cover these cases:
- the exact name wins over a case variant;
- a single variant is found;
- nothing found gives the plain path;
- two variants refuse, with a message listing both in sorted order.